The open/save round-trip test only checks that a reopened scene has two placed objects. A reader that drops a field, rounds a transform or bends mesh vertices would still pass, so the test gives false confidence in the file format. It should check that, for every extension the scene opens under, the placed part of the reopened scene matches the saved one exactly: the tree, every field bit for bit, and each mesh's vertex positions. The tests also pass shape kinds as bare numbers (2, 4, 0), which say nothing to a reader and must follow the typed insert kinds.

Today `ASavedSceneOpensAgainInPlaceOfTheCurrentOneWhateverTheExtension` saves a scene holding two placed objects, one of them an octahedron. It reopens the file under several names and asserts only that `sceneRoot->children.size()` is 2. That count survives almost any corruption: a lost flag, a transform read as floats with rounding, a material field skipped, or vertices shifted by a mis-parsed number. I want the reopened scene's placed content compared with the original's, exactly.

I'll build a text form of the placed part and compare strings. That way a failure prints both sides, and `<< name` says which extension broke. The scene snapshot helper (`test::snapshot`) already renders the tree with fields as bits. I'll cut it at the first `d-1 k` line, where the placed part begins, and drop the library before it. The library can't be compared directly: the reopened library holds the file's tools and then the default sphere, so it differs by design.

The cut alone isn't enough. Element ids in the snapshot are numbered across the whole scene, library included. A reopened scene with a different library would shift every id in the placed part even when nothing is wrong. So I renumber: each line's id after ` e` gets replaced by its order of first appearance, kept in a `std::map`. Shared elements still show as shared, but absolute numbering stops mattering. This assumes every line of the placed part carries an ` e` id. If the snapshot format ever emits a line without one, `find` would return npos and the slicing would garble. That is worth keeping in mind if the format changes.

The snapshot probably doesn't include mesh geometry. So I'll walk the placed tree myself in preorder, using an explicit stack seeded with the root's children in reverse, and push each node's children reversed so the order matches the tree order. For each `Mesh` element I append its vertex and triangle counts, then every vertex position via `test::appendBits`, three floats each. Bit-exact comparison is deliberate. A text format that loses precision should fail here, not pass within a tolerance. A `dynamic_cast` skips non-mesh elements such as curves or sprites. Their fields are already covered by the snapshot lines.

Separately, the insert kinds have become the typed `InsertKind`. The view code now uses named kinds and predicates like `isProfileKind` and `isArrayKind` instead of numeric ranges. So the magic numbers in this file have to go. `makeInsertTool(2, …)` becomes `InsertKind::Cube`, 4 becomes `InsertKind::Dodecahedron`, and the expected `insertKind` of 0 becomes `InsertKind::UseTool`. Other test files get the same treatment, including `setAssemblyCommand(Command::Move)` in place of 17. The existing assertions keep their meaning: saving rebuilds the template of the current kind, and a failed save keeps the history and the Cube kind.

What the test should pin down: for each name the scene reopens under, `placedScene(*w.scene)` equals `placedScene(*v.scene)`. That covers tree shape, field bits, element sharing and vertex positions together. The library checks stay as they are: the default sphere is last and current. The history is emptied on a successful open and kept on a failed save.